Imported SVG drawings still look noticeably different from what rsvg produces. Filters such as drop shadows, blurs and colour matrices are ignored, and path markers like arrowheads and dots are missing. Text is hinted to the pixel grid, so letters shift and change shape with size. Very thin rectangle outlines come out too dark, and a gradient or pattern stroke ignores the user's edits when they recolour or hide the line. Imported drawings should match the reference renderer closely, and editing an object's line should show on screen.

Today `paintShape` picks between `paintLayer`, used when `layerOpacity` is below 1, and `paintContent`. Nothing in it knows about filters or markers, even though the look structure now carries a `filter` and a list of `markers` as drawable `ShapeNode`s. Text runs go through `drawText`, which hints glyphs. `rectangleLineArea` builds the frame of a rectangle's line as an outer and an inner rectangle under `OddEvenFill`. When the line is thinner than a pixel, the inner and outer edges share pixels. The raster engine then adds their coverage together, so the hairline comes out too heavy. A paint-server stroke is drawn from `strokeShape` whenever `strokePaint` is set, whatever the user has since done to `shape.line`.

For filters I'll add a `paintFiltered` branch that takes precedence over the plain layer. It draws the object into an ARGB32 premultiplied image covering the filter region mapped to device space, runs the result through `applyFilter` from the filter renderer, and composites it with `layerOpacity` under a clip to that region. Folding the opacity into this composite is better than nesting a second layer. The filter result has to be composited anyway. The region can be huge, so I intersect it with the device rect widened by a margin. The margin is how far a blur or offset reaches in from outside what is shown: three deviations scaled by the transform's axis scales, plus the scaled offset, capped at 1024 pixels. If that area is empty I draw nothing. If it exceeds `kMaxFilterPixels`, which is 4096 by 4096, I draw the content unfiltered rather than allocate a giant image. The axis scales also go to `applyFilter`, so deviations are applied in device pixels. The inner painter reuses the outer painter's render hints and its transform shifted by the area origin.

Markers are paint-only. I draw each one with `paintShape` after the line and before the clip is restored. That way each marker gets its own filter or opacity handling, and markers are clipped with their object. Because `ShapeLook` now holds markers and a filter, its `operator==` must only report equality when both are absent. The header needs a forward declaration of `ShapeNode` for the marker pointers.

For the rectangle hairline, I switch to `WindingFill` and add the hole as a polygon wound the opposite way. Where inner and outer edges fall in the same pixel, their coverage then cancels instead of summing. Every join style still gets its outer shape, and the hole is only added when the inner rect has positive size. I'll also move the long explanatory comment from `flattened` onto `lineAreaOnDevice`, where it actually applies. `flattened` keeps a short note of its own.

For text I fill the outlines built with `QPainterPath::addText`, using the run's font and colour under the run's origin and scale, so glyphs keep their shapes at every zoom. For paint-server strokes, I'll record the line as imported in a new `strokeReadAs`. I use `paintStrokeArea` only while `shape.line` still equals it. Once the user recolours or hides the line, `paintLine` draws the edited line instead. The importer probably needs to fill in `strokeReadAs`, `markers` and `filter`, and that still needs a look.

Tests should compare against rsvg. They should add a 0.2-wide stroked rectangle to the thin-line case, and add cases for markers (start, mid and end, auto-oriented, in stroke-width and user-space units), for unhinted text in DejaVu fonts including rotated text, and for filters: a blurred, offset, flooded drop shadow merged under its source, and a desaturate-blur-screen glow on a group. A separate test should check that markers are drawn only and do not become document objects that shift the ones after them.